When the FTDI converter is unplugged mid-session, the port layer does not settle on "gone". Every later call still goes out to USB, fails, and sends its own probe before reporting, so a session that is shutting down waits out one probe per call. Read, write and the control calls also each tell gone from failed in a slightly different way. Once the converter is found to have left the bus, every later call should report it gone at once, without touching USB. Counts, refused baud rates and ordinary transfer failures should still be reported as they are today.

Right now two helpers share the work. portResult passes a count through, maps LIBUSB_ERROR_NO_DEVICE or -666 to kPortGone, and maps anything else to kPortFailed. Only read uses it, and it sends kPortFailed on to status. status returns 0 for any non-negative value and kPortGone when usb_dev is null. Otherwise it sends a standard GET_STATUS request and calls the port gone only if that request fails with LIBUSB_ERROR_NO_DEVICE. write calls status only on a negative result. The control calls wrap every result in status, except that setBaudrate maps -1 to kPortRefused.

The cause is that none of this is remembered. libftdi answers most failures with its own codes: -1 for a failed bulk write, -2 or -3 for "USB device unavailable". The real reason has to be found by asking the device again. Once that probe says the device has gone, the next call starts over, goes to USB, fails, and probes again. A caller that tears the session down with several calls pays for each one, up to the probe timeout every time. The split between portResult and status also means a direct NO_DEVICE code is recognised only on the read path.

I want one place that decides, and a flag that stays set. status will pass a count through unchanged, so read and write can use it directly and portResult goes away. It treats NO_DEVICE, -666, or an already-set flag as gone, and sets m_gone. For any other failure, if usb_dev is present, it probes the device once and sets m_gone when the probe gets NO_DEVICE. Otherwise it returns kPortFailed. Each USB-touching override returns kPortGone first when m_gone is set. I could instead probe on every failure and keep no state, as the code does now, but that is exactly the repeated cost I want to avoid.

For the probe I would rather send the chip's own modem-status poll, SIO_POLL_MODEM_STATUS_REQUEST with FTDI_DEVICE_IN_REQTYPE, addressed to the channel index in m_ctx->index. That way the probe speaks to the same interface as the failing call. A standard GET_STATUS to index 0 does not. The 100 ms timeout stays, under a named constant, since the chip answers control requests at once.

Edge cases. setBaudrate still maps -1 to kPortRefused, because there -1 means no divisor for the requested rate, not a transfer failure. The gone check comes before it, so a vanished device is never reported as refused. read can legitimately return 0, which must stay a count and not an error. With usb_dev null and a code other than -666, the new path returns kPortFailed, whereas the old one said gone. libftdi reports -666 when the handle is missing, so the gone case is probably still covered. bitbangFlag, setBitbangFlag and the timeout setters touch only the context, so they need no check. I still need to confirm that callers of the control methods compare against 0 or test for negatives. The libftdi calls they wrap return 0 on success, but status now passes any non-negative value through.

A test needs a fake or interposed libusb/libftdi. It should pin down four things. First, a NO_DEVICE or -666 result from any call yields kPortGone, and later calls return kPortGone without issuing any USB transfer. Second, a -1 bulk-write failure triggers exactly one probe, and the result depends on the probe's answer. Third, an unsupported baud rate still gives kPortRefused. Fourth, read and write return their byte counts, including 0.